The instrument report written after a run lists bytes, portions, chunks and completion, but it does not say how many channel or real-time messages the virtual instrument set aside. Those ignored messages, such as the ones sent when the port resets on close, should appear in the report. That way a run can be checked for stray traffic without a debugger.

WriteReport opens the report file and prints expected bytes, bytes received, portions completed out of PortionsExpected(), portions corrupt, chunks received and whether all portions arrived. Bytes received, portions completed, portions corrupt and chunks received come from instrument->GetStats(). The model now keeps an ignored sub-record in its stats, holding channelMessages and realTimeMessages, and the port's reset on close produces channel messages the instrument skips. None of that reaches the report, so a reader cannot tell whether a run was clean or whether the device quietly discarded traffic.

I'll add two lines at the end of the same fprintf: "channel messages ignored" and "real-time messages ignored", each printed with %u from stats.ignored. Putting them last keeps the existing lines in their place, which probably matters to anything that reads the file in order. I need the format string and the argument list to stay in step, nine %u/%s slots with nine values, and both fields need to be unsigned to match %u. The new test covers the counting itself: two closes give 2 × 32 ignored channel messages, with no corruption and no unexpected bytes. The report itself likely just needs a check that the new lines show up.